The loop, relay and key-mode type codes are written as bare numbers across the row colouring, the defaults, the layout checks, the printed report and the key-name handling. Each place keeps its own copy of the ranges and special values, and some have their own private helpers and constants for them. When a copy drifts, the same device is coloured, validated and printed differently. The meaning of each code should be defined once and every place should agree on it.

Right now SHL_GetColorType decides the colour from loop-type ranges: 1–6 and 16 are guard, 8–12 are fire, 14 and 15 are service. RELE_GetColorType treats relay types 1–5 as guard, 6–9 as fire and 10 as service. KEY_GetColorType switches on key mode 0, 1 and 2. The same numbers appear in other places. The report defines IsDelayedLoop and RelayHasTime, the layout checks keep kLoopTypeControl and kRelayTypeLock, and the device code maps '!' and '*' by hand. Any one copy can drift away from the others. I'll put the meanings into one shared header, probably called type_codes. It will hold named enums plus small predicates for the guard, fire and service groups, and the key-mode mark mappings. Each caller then asks by meaning. I'm choosing this over simply promoting the file-local constants that already exist, because those only name single values and not the range groups.

This must not change behaviour. The guard set needs to keep 16 alongside 1–6, the fire set must stay 8–12, and service must still be exactly 14 and 15. Type 7 and 13 must still fall through to the window colour. Key modes 0, 1 and 2 must keep their colours, and any unknown mode must still fall through to the window colour. A test should go through every loop code from 0 to 16, every relay code from 0 to 10 and key modes 0 to 3, and check the expected colour for each. The same test should check that '!' and '*' marks round-trip and that unmarked names read back as mode 0.